The viewer of a single setup, which opens from the setup selection screen, has no test covering how it is used. Its list should move with wrap at both ends under the up/down arrows and the wheel. Left should act as down and right as up. Each line that has a help text should post that text to the window hosting the viewer: line 0 shows the setup's label help and line 1 its path help. The last line, the waterfall, has no help and should post nothing. This behaviour needs a guard so regressions in navigation or help posting are caught.

The SetupSelect fixture already gives me what I need. It has a `parent_` window that records the commands posted to it, `drain()` to run pending messages, and `Press` and `plat::post_wheel_input` to feed input. Earlier tests use it for the sort actions, Enter's recall and the file-manager form. None of them covers `CSetupSequenceDlg`, the viewer of one setup. I can create it over `parent_` with a `CSAMeasSetup` whose file path is set, then show it and drain. The dialog frees itself, so I only call `DestroyWindow` and drain at the end rather than deleting it.

Before the navigation steps I want two preconditions. The first is that the list is long enough to be meaningful, so more than 15 lines. The second is that the last line's item data is 68, the waterfall line. Without these, a wrap to "last" could pass against a wrongly built list.

The steps depend on each other, because each starts from the row the previous one left. So I'll use one ordered table rather than separate tests, with a `SCOPED_TRACE` per step so a failure names its input. The table also needs `<functional>` for the step actions. A small helper clears `parent_.commands`, runs the input, drains, and keeps the last `kCmdReadout` payload taken through `TakeCommandObject`, or an empty string if none came. That empty case is how the waterfall line's missing help gets checked: moving onto it must post nothing.

The sequence starts on row 0:
- up wraps to the last row with no help;
- down wraps back to row 0, which posts string 64406;
- left behaves as down, reaching row 1 and posting 64407;
- right behaves as up, returning to row 0;
- a wheel notch of −120 goes back to the last row, and +120 goes on to row 0.

I compare the posted help against `LoadResString` of the expected id rather than literal text, so wording changes don't break the test. I also check `Lines().GetCurSel()` after each step. Together the cases cover wrap in both directions for both keys and wheel, the left/right mapping, and the help-or-nothing rule.